Two test files each carry their own helper for building a BoardGrid from rows of text, and the two differ in signature and in which characters they accept. Every test should build boards from text the same way, so the parsing logic lives in one place.

In this test file, gridFrom takes an initializer_list of strings. It maps 'X' to kBlack, 'O' to kWhite, '#' to the scratch value 3 and anything else to kEmpty, sizing the grid from the row count and the first row's width. The counting tests have a separate board() helper that takes a vector of strings and has no '#' case. Keeping two copies invites drift. The fix is one test-support header shared by both. I'm taking this file's version because it is the superset: the '#' scratch value matters here and is harmless in the counting tests.

In this file I drop the local function and its <string> include, then add a using-declaration for test::gridFrom so existing calls stay unchanged. The counting tests switch to calling test::gridFrom. The shared helper needs to accept braced lists, which those tests pass. The build needs a look so the new header's directory is on the test include path. No new tests are needed beyond the existing ones still passing unchanged.